The test sources for the sieve-size editor and the neighbouring window tests do not match the layout the project's formatter produces. Project includes sit in no particular order, trailing comments are set off by varying runs of spaces, and some test-data rows are laid out by hand in a way the formatter would rewrite. Any formatter run therefore rewrites these files, and real edits get lost among whitespace noise. I want these files brought into the formatter's layout with no change in behaviour, so that later changes show only real edits and a formatting check passes on them.

These test files are not in the formatter's layout. In the sieve-size test, the project includes are in whatever order they were added. The file opens with "siftwell/AddSize.h", then platform headers, then "bedloadmodel/QbAConst.h", with "common/controls/SiteListBox.h" trailing after the siftwell ones. Several trailing comments, such as the one on Phi0Row, the weight column note, "still open" and "only the current site", are separated from the code by three spaces. The data function for the add dialog puts each QTest::newRow chain on one line, which the formatter does not keep.

The cause is simply that the formatter's rules were never applied here. I run the formatter over the files rather than tidying them by hand. A hand pass would drift from the tool again, and the point is that the tool's output becomes the stable form. The same thing happens in the sibling window tests. Their include blocks are sorted the same way. Comments on consecutive lines that the tool aligns stay aligned, as with the PebblePosition, SievePosition and PhiZeroRow constants. Long brace-initialiser and constructor-initialiser lists move to one item per line. I accept the tool's choices even where they look odd. The newRow chains break after the first string literal, so "both" ends up with "-2" on one line and "458.5" on the next. That is how the formatter treats adjacent string literals in a stream chain. Fighting it with manual breaks or turn-off markers would defeat the purpose.

The include sort is case-sensitive and by byte value. That is why "Gravelon/PebbleView.h" lands ahead of "bedloadmodel/..." in one file, and why "common/..." precedes "platform/..." which precedes "siftwell/...". Each file's blank-line-separated groups stay intact: project headers, then Qt headers, then standard headers, each sorted within its own block. A header that was first by convention, like AddSize.h, loses that spot. I need to make sure none of these tests was quietly relying on include order. If a header is not self-contained, for example if it needs QbAConst.h or SiteListBox.h to come first, the reorder will show it as a compile error. The right fix then is to include what that header needs, not to pin the old order.

Nothing else in the test logic moves. The data rows keep the same names, phi strings, weights and expected enabled flags. Phi0Row, FullColumn and SedimentColumn keep their values. The QCOMPARE expectations are untouched, including the 391.0f for the current site and the 390.0f default. Comment text is kept word for word and only its spacing changes.

Because the change is layout only, the existing tests are the proof. They should build and pass exactly as before, with the same data-row names in the output. The second check is that running the formatter over these files again changes nothing. That idempotence is the property worth keeping. It also means anyone reviewing a later change to these tests sees only the lines that were actually edited.